The command line takes source and load resistance only as plain numbers, so "4k7" or "10 k" gets rejected. The dialog fields are gaining letter-code input. The CLI should accept the same resistance notation for these options and read them to the same values as the fields.

In ReadRequest for the divider, the source and load options go through ApplyNumberOption, which only parses plain numbers against the range. The window options go through ApplyWindowOption, which is left as it is here. The dialog page is moving its resistance fields to a resistance-aware exchange, and the fuzz test will require that the CLI option and the field accept exactly the same texts and give the same value. So the command line has to parse through a matching resistance reader. I switch source and load to ApplyResistanceOption with the same ranges and destinations. Tolerance stays numeric, and maxResults stays a count. The target page's target resistance gets the same treatment.

Plain numbers must still read as before, and the fuzz test checks that a number reads to the same resistance. Load 0, meaning no load, has to stay valid. The help text should mention forms like 4k7. Tests should pin that "4k7" is taken as 4700, and that out-of-range letter codes are still rejected with a usage error.